When a captured document has spilled pages to its scratch file, walking the pages with ForEachPage is slow. Each spilled page is read from disk and deserialized on the calling thread, and only then handed to the visitor. The visitor is usually a writer with plenty of work of its own, so it sits idle during every read and decode. I want those reads to overlap with the visiting. The guarantees must stay the same: pages arrive in order with the same indices, a damaged file still ends the walk with false, and a visitor returning false still stops it.

Today the spilled branch of ForEachPage flushes the scratch file and seeks to its start. It then loops up to `written` times. Each pass reads a uint64 size and rejects anything over 1 << 31 as damage. It resizes a reused string, freads the bytes, and calls Deserialize into one reused CapturedPage before calling visit. The fread and the Deserialize both run on the caller's thread, and neither overlaps with the visitor. For a long document the visitor spends all that time waiting.

The fix is to move the reading and decoding onto a thread of their own that works a few pages ahead. I'll add a small reader class in an anonymous namespace. It takes ownership of the FILE for its lifetime and holds a ring of three CapturedPage slots. Two counters, ready_ and done_, are guarded by one mutex and one condition variable. Next() blocks until a page is ready or the reader has failed, and returns a pointer into the ring or null. Done() advances done_ and wakes the reader.

The reader may fill slot i only while i - done_ < kSlots. That means it never overwrites the slot the visitor is still holding, because that slot is only released by Done(). This is why the visitor must call Done() after visit returns and not before.

I considered simpler options. A single prefetched page behind a future would still serialize the work whenever pages vary in size. An unbounded queue would throw away the memory bound that spilling exists to provide. A fixed ring of three gives some slack and caps memory at three decoded pages.

The reused string and slots keep the allocation behaviour the old loop had. The size check and the comment about damaged files move into the reader unchanged.

Several edge cases need care:
- A short read or a bad size sets failed_ and stops the thread. Next() then returns null and ForEachPage returns false, as before.
- If the visitor returns false, ForEachPage returns early and the reader's destructor runs. It sets stop_, notifies, and joins. The reader thread checks stop_ while waiting for a free slot, but it may be in the middle of an fread at that moment. The join just waits for that page to finish, which is acceptable.
- Because the reader owns the file until it is destroyed, nothing else may touch `f` while it is alive. The reader is scoped to the spilled block, so it is gone before the `unwritten` pages are visited.
- I set spill_->atEnd to false before the reader starts, as the code does now. Whatever later code relies on that flag to reseek before appending still needs a look, but the file position after the walk is no more defined than it was before.
- Zero written pages means the thread exits at once.

The rest of ForEachPage stays as it is, including the loop over `unwritten` and the flush and seek. The headers need to include <thread>, <mutex> and <condition_variable> if they don't already.

Tests should cover these cases:
- Pages arrive in order with the right indices for counts below, equal to and well above three.
- A visitor that returns false partway through gets no further calls and returns false promptly without hanging.
- A truncated or corrupt scratch file yields false.
- A visitor that stores the page pointer and compares its contents after visiting (which it should not do) never sees the current page change while it is being visited.
- Calling ForEachPage twice in a row works, which covers the join and the reseek.